The table of cases in the parameterized disk flag string test is laid out so that every case line starts far to the right, after the opening of the values list. Several lines run very long and are awkward to read or diff. The formatting should match the project's usual wrapping style. The cases themselves and the test's behaviour must not change.

Today each TFlagCase entry in the INSTANTIATE_TEST_SUITE_P call for DiskFlagStringTest sits aligned under the opening parenthesis of testing::Values. That pushes each row deep into the line. The longest rows, such as "wipe_removable_save_numa" and "all", probably go past the column limit the formatter expects. The two comments explaining the boot-disk and node-binding cases are indented just as deeply. The remedy is purely a layout one. I break the line right after testing::Values( and indent the cases one level under it, which is how a formatter wraps a long argument list. I could shorten the case names or split the rows another way, but that would touch test names and the data, and I want no semantic difference at all.

Every field value, the expected strings such as L"WRPN1" and L"WRPCHN12", the case order and the comments stay exactly as they are. The name-generator lambda is also untouched. No new test is needed. The same five generated test names should still appear and pass, which is the check that nothing changed.